When a connection is restricted to client statements, only the attach and length limits are lowered, and the length cap can still reach about a billion bytes. The engine's built-in instr, like and trim can do a statement's long work between the server's periodic checks, so its deadline cannot stop them. Client statements should run under limits sized to the suite, and every long function should stay interruptible.

Today restrictToClientStatements installs the authorizer, sets SQLITE_LIMIT_ATTACHED to 0, clamps SQLITE_LIMIT_LENGTH to between 1 and 1000000000, and turns off extension loading and the fts3 tokenizer. Every other engine limit stays at its default. The server sets its progress handler by calling sqlite3_progress_handler on the raw handle every 10000 steps. That handler only runs between steps, so one instr, like or trim call on a large value does all its work inside a single step, and the deadline cannot stop it. The comment I am adding also says these built-ins can read outside their values in this SQLite.

My plan is to move the allowed-function list into DatabaseFunctions and install the suite's own instr, like and trim there. Those functions poll a LongWork held in the Guard. A clientLimits() table applies the lowered limits, and ClientValueBytes replaces the billion-byte clamp. A new watchStatements sets the progress handler and the LongWork together, and the server must call it instead of the raw API. It only fills in LongWork when m_guard already exists, so I need to check the call order in connection(). Tests should pin down:
- each limit as read back after restriction;
- the three functions matching built-in results for text, blobs, UTF-8 and NULL;
- a long instr being interrupted when the check returns nonzero;
- values over ClientValueBytes failing.